When PNG encoding runs out of memory while libspng is writing output, the allocation failure is thrown from our write callback straight through libspng's C code. That is undefined behavior and can crash or leak. Encoding should instead fail cleanly with an ordinary error.

The write callback append_to_vector casts the user pointer back to our Bytes vector and calls insert to append each chunk that libspng hands it. If the vector can't grow, insert throws std::bad_alloc. The callback is invoked from inside libspng, which is C and has no idea about C++ exceptions, so the exception would unwind through its frames. That skips its cleanup and is undefined behavior. The callback has to catch the exception and report failure through the return value, which is the only channel libspng understands.

I'll wrap the insert in a try block, catch std::bad_alloc specifically, and return SPNG_IO_ERROR. The caller probably already turns a nonzero spng result into an encode error, but I still need to check that this path reports it sensibly. I'm not using catch (...) because bad_alloc is the only realistic failure here, and swallowing anything else would hide real bugs. Catching it needs an include of <new>. A useful test is a callback or allocator that fails on demand, checking that encoding returns an error and does not throw or crash.